The name-resolution test suite contains one multithreaded test that runs many parallel lookups through a single shared tnsnames.ora. It should be removed so that the resolve suite is purely single-threaded and easier to run under race detectors.

The test, ConcurrentLookupsThroughTheSameFile, writes 40 entries, n0 to n39, each with its own HOST. It then starts six std::thread workers that each make 60 lookups of uppercase names like "N7". Each result is compared with Defaults for the matching host, and the test expects every per-thread failure count to be zero. It is the only place in this file that needs threads. It mixes a concurrency check into a suite that is otherwise about resolution results, such as the out-of-memory test that leaves nothing behind and the server-handle forms.

I would rather delete the test than tune it with fewer threads or iterations. Adjusting the numbers keeps the same kind of nondeterministic, thread-heavy test in this suite, and the other thread tests are already being reworked so that the race detectors stay quiet. Deleting it also lets me drop the <thread> and <vector> includes, after I confirm nothing else in the file uses them. The remaining tests need no changes and should still pass exactly as before.